The scripted HTTP test server only deals with GETs and keeps just the request targets. We are about to send POST lookups with JSON bodies, so tests must be able to see the exact body each request carried. Even one split across reads needs to come through whole.

Today the listener's serve() treats a request as complete once it finds the blank line ending the head. It records the target from the request line, drops everything up to that point and replies. A POST body would be left in the pending buffer and then misread as the start of the next request on the kept-alive connection. I need the listener to read the Content-Length header, wait until that many bytes have followed the head, and only then record the request, consume the head and body together and reply. With no such header the length is zero, so a GET behaves as before.

Each body is appended under the mutex next to its target, so the two lists stay aligned. ScriptedHttpServer gains a bodies() accessor to match targets(), and the class comment should say it answers any request, not only GETs. A test should post a non-ASCII JSON body and check that the last recorded body is byte-identical. It should do this across an answered reply, an error status, a close and a silent reply.